When the game process is killed while it writes a save or the settings file, the temporary file from the atomic write stays behind in the game folder or its Save folder, and these pile up across crashes. Stale temporaries should be cleaned up automatically, without ever touching files of a running process.

Saves and the settings file go through WriteFileAtomic, which writes a temporary named ".<name>.tmp<pid>_<n>" in the same folder and renames it over the target. If the process dies at the moment of the rename, the temporary is orphaned, and nothing ever removes it. Where the file system offers unnamed files the temporary has no name until it is whole, so this only bites elsewhere. The platform layer gets RemoveStaleTemporaryFiles(folder), which removes only files matching that pattern whose pid is gone. It leaves alone other names, links, folders and subfolders. Here I wrap it in RemoveStaleSaveTemporaries(exeFolder), covering the executable folder (where the settings file lives) and exeFolder plus a new kSaveFolder "Save/". I keep the slot prefix as it is.

I call it once at start-up in RunApplication, right after RemoveDownloadFolder, and again in WriteSaveFile after sealing and before CreateSaveFolders. That way a long session still reclaims space before the free-disk check. A missing Save folder has to be harmless. Tests should pin down that a dead-pid temporary in either folder is removed, and that a live-pid temporary or a file in a nested folder stays.